The capture store's error messages are hardcoded English. These are the explanations a user sees when a capture is missing, when a picture cannot be read or encoded, or when a screen grab is empty, and today they stay in English whatever the interface language is. They should go through the application's translation system so a translated build shows them in the user's language. This is part of a wider pass doing the same for the other tools.

Right now CaptureStore::image, add and rename pass QStringLiteral reasons to fail. The reasons are "the capture no longer exists", "the picture cannot be read", "the screen grab is empty" and "the picture cannot be encoded". Each is paired with an action label such as "reading a capture". CaptureStore is probably not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with the context "CaptureStore" and include QCoreApplication. That matches how NoteStore, the tool descriptors and the wallpaper code are handled in the same pass. The same reason string appears in both image and rename. It must be the same source text under the same context so lupdate folds it into one entry. The action labels like "storing a capture" I leave as QStringLiteral for now. They probably serve more as a log or context prefix, and changing them would touch how fail composes its message, which I'd rather check before translating.

The reasons produced by db.lastError() stay as the database reports them. Translation happens at call time, so an installed translator is picked up without any static initialisation ordering problem. A test should check that with no translator installed the error text is unchanged. That means an empty image in add still yields "the screen grab is empty" in the stored error, and renaming a missing row still reports "the capture no longer exists". It is also worth confirming that the translation sources get regenerated so the "CaptureStore" context appears.